The maps report and the in-app map list order their entries with two separate copies of the same logic. The report file carries its own case-insensitive text comparison, its own number-then-text sort and its own reader for the map number in a file's first two bytes, while the app layer has matching code of its own. The two copies can drift apart, so the report and the on-screen list could end up ordering maps differently. I want one shared implementation that both use, living where the report's library code can reach it, with output left exactly as it is today.

Right now `buildMapList` in the maps report builds one `MapListItem` per entry and then stable-sorts the items itself. In name mode it sorts by `textLess`, which compares lowercased text and falls back to a plain comparison on a tie. In number mode it sorts by `number` first and then by `textLess`. The file also defines `readMapNumber`, which returns false for a folder or a file it cannot open. Otherwise it reads two bytes as a little-endian signed 16-bit value, and a short file reads its missing bytes as zeros. The app-level list ordering module has the same comparison, sort and reader. The only reason for the copy is that library code cannot include an app header.

So I am moving that module out of the app layer and into mapdata, and the report will call `orderMapListLines(items, !usesNameForm(mode))`. Having mapdata include the app header would turn the layering upside down. In the moved module, `textLess` becomes a public `listTextLess` so other callers can use the same tie-breaking. The report passes a vector of `MapListItem` where the old function took `MapListLine`, so the shared ordering probably has to become generic over the item type or treat the two as the same type. I need to check how the header declares it. Any remaining includes of the old app path also have to be updated. I am also replacing the inline truncate-and-fill of the file name with a shared dot-padding helper. I still need to confirm it cuts to `kReportNameWidth` and pads with '.' exactly as before.

The tests should pin down the ordering. Both sorts must stay stable. Names that differ only in case must sort by the plain comparison after the lowercase one. Number mode must sort negative numbers before positive ones, with equal numbers ordered by text. Map-number reading needs cases for a one-byte file, a folder and a missing file. Padded names need a case shorter than the width and a case longer than it.